In tirv-sim, relay bootloaders are meant to run as separate loader models beside the line. At present the line still answers bootloader traffic itself, so two models could respond to the same request. The line should leave relays in their loaders, and the loader functions, to the loaders.

Today the relay line class holds the relays, a buffer, faults and an RNG. Its dispatch treats a relay in `RelayMode::Bootloader` as listening at `regs::kBootAddress`. So the line itself answers loader requests. The simulator now builds a separate loader model from the line and feeds it the same received bytes, so the line's own bootloader handling has to step aside. Otherwise two replies could go out for one request.

I prefer a plain boolean with a setter, `setLoadersAttached`, off by default. That way tests and other users of the line that have no loaders keep today's behaviour. Dispatch should drop function codes 0x64, 0x65 and 0x67 (BootRead, BootCommand, BootWrite) when attached. It should also skip any relay whose mode is Bootloader. Normal-mode relays still answer at their working address. The simulator sets the flag before it creates the loaders. A test should pin down three things: silence from the line for boot functions and for bootloader-mode relays when attached, the old replies when not attached, and normal relays still answering either way.